When a user types a character the data's code page cannot hold, such as the euro sign in an article text, the field should refuse it. It should beep, show a German hint at the field naming the character and the reason, and leave the field unchanged. The keys typed after it should still apply in order. Tests must be able to check that hint.

The test driver already records what the UI does without a real screen. It keeps shown messages, file dialog requests, sounds via noteSound, dialog titles and the windows each message stood over. It has no record of hints. The window's keyboard handling is to gain a branch for untypable keys. That branch beeps and shows a tooltip under the widget. A tooltip cannot be read back in a headless test, and the widget may not even be visible, in which case nothing is shown. So the driver needs a place to note each hint's text, following the pattern of noteSound and sounds().

I store the hints as std::u8string because the text carries the refused character, like the euro sign, which is not plain ASCII. The hints are kept in order, like the other recordings. The window notes the hint whenever a driver is active, before the visibility check. A test should pin down several things: the buffer reads "5Kg" plus padding, there is exactly one beep and one hint with the exact German text, and only Esc reaches the dialog's navigation.